Short-date parsing fails on dates as operators really type them. Entries with a one-digit day or month, a four-digit year where the locale shows two digits (or the reverse), or plain digits without the directional marks that some locales (for example Arabic) display should all parse to the right day. Impossible dates, missing years and trailing junk must still be rejected.

The existing tests check that what a QtShortDates shows reads back in every locale, and that two-digit years resolve to the century nearest the reference year. Hand-typed input is not covered, and it is probably rejected today. A strict match against the locale's exact short format refuses "1.2.26" when the pattern wants "dd.MM.yy", refuses a four-digit year, and, for ar_EG, needs the invisible bidi marks the locale puts around separators. I want the parser to accept one- or two-digit day and month, two- or four-digit years, and a text with those marks absent. It should still take the field order from the locale, so en_US reads month first, ja_JP year first, and de_DE and fr_FR day first. Loosening to a generic order-agnostic parser would make 1/2 ambiguous, so field order stays locale-driven.

The test should fix 1 February 2026 across de_DE, en_GB, en_US, ar_EG, ja_JP and fr_FR. It should also require nullopt for 31.2.26, for a missing year in "1/2", and for trailing text in "1/2/2026x", so that leniency never becomes loose matching. The parser itself has to change to match, and the exact-format path must still read back what is displayed.